When a mosaic map is drawn with an abort callback, the callback is not asked between the last tile of one sheet and the first tile of the next. Each sheet restarts the rule that the first tile is drawn without asking. A drawing across several sheets therefore asks fewer times than it has tile gaps, and a request to stop made at a sheet border is noticed only one tile late. The abort question should come between every two tiles of the whole drawing, across sheets too, just as it does within one sheet.

Today `draw` creates a local `aborted` flag and passes it by reference through `drawArea` into either `drawSingle` or `drawMosaic`. For a mosaic, `drawMosaic` walks the cells row by row and calls `drawArea` on each sheet's handle with that same flag, and both of its loops stop once the flag is set. So stopping is already shared across sheets. The part that is not shared is the `first` flag inside `drawSingle`. The `mayGoOn` lambda skips the callback while `first` is true and then clears it. Because `first` is a local of `drawSingle`, it starts out true again for every sheet.

The result is that with several sheets the callback runs once per tile except for the first tile of each sheet. A caller that decides to stop on the next question cannot stop before a new sheet's first tile, so that tile always gets drawn. The number of questions also depends on how many sheets the view crosses, when it should depend only on how many tiles are drawn. What I want is simple: no question before the very first tile of the whole drawing, and one question before every tile after that, wherever sheet borders fall.

The fix is for the "a tile has already been drawn" state to live as long as `aborted` does. I'll replace the bare `bool& aborted` with a small private struct, `DrawProgress`, holding `started` and `aborted`. One instance is created in `draw`, and it is passed through `drawArea`, `drawMosaic` and `drawSingle`. `mayGoOn` asks only when `progress.started` is true, sets `started` afterwards, and returns `!progress.aborted`. I considered two alternatives. One is to pass a second `bool&` along beside `aborted`, which widens every signature for two values that always travel together. The other is to ask the callback in `drawMosaic` before each sheet. That would ask for cells whose sheet draws no tile, and it would ask twice at a border whenever the sheet also asks internally. Keeping the decision in `mayGoOn` ties each question to an actual tile.

Edge cases follow from that. A sheet that draws no tile leaves `started` unchanged, so empty cells and sheets entirely outside the range add no questions. A plain single map gets a fresh `DrawProgress` in `draw`, and `started` starts false, so it behaves exactly as it did with the old local `first`. An abort raised inside one sheet still stops the loops in `drawMosaic`, because they now test `progress.aborted`. The loops in `drawSingle` check `progress.aborted` instead of the old bare flag.

Beyond this file, the header's private declarations of `drawArea`, `drawSingle` and `drawMosaic` have to take `DrawProgress&`, and the struct is declared there. I'll add a short comment at `mayGoOn` saying that the question comes between two tiles, also across sheets.

The mosaic drawing test should pin the count and the stopping point. It draws three sheets of 3 × 2 tiles with a callback that always returns false, and that should be asked 3 × 6 − 1 = 17 times, not once per tile minus one per sheet. Then a callback that returns true on its seventh call should be called exactly seven times. The picture should show the first sheet whole, since it accounts for the first five questions. It should also show the second sheet's first tile, drawn after question six. Further pixels of the second sheet, and the sheet below, should stay untouched. While I'm in the tests, a single-map check that an origin left of and above the map draws from the map's corner is a cheap addition.